The header comment of the base list benchmark says the step may add at most a fifth (1.2x) to the bare loads, but it does not say which timing that limit applies to. The step is timed with and without its saves, and the saves dominate it. The comment should state plainly that the 1.2x limit applies to the step without its saves.

The comment describes the base list step: 5,000 detailed airport files are added to a 50,000-entry base list, and this is compared against bare loads of the list and of the same files. The comment sets the 1.2x allowance right after naming the unavoidable loading work. Only afterwards does it mention that the step is also timed without its two saves, and that the saves alone are timed too (lzham at level 3) because they dominate the step. As written, the 1.2x bound reads as if it covers the whole step, saves included. That cannot be the intent, since the saves are the larger share of the time.

I reorder the comment instead of adding a separate note. First it introduces the three timings: the full step, the step without saves, and the saves alone. Then it states that without its saves the step may add at most a fifth. The numbers stay as they are. The benchmark code that checks or reports the ratio probably also needs a look, to confirm it compares the no-saves variant.